Failures in picture reading, decoding and saving are reported as ready-made English reason strings that each component builds for itself. They should be reported in structured form, so tests can check the kind and detail of a failure and the wording comes from one place.

Today SourceFile, DecodedPicture, PictureOutcome and the save result each carry a free-form reason string next to a per-area enum: PictureFailure on one side, SaveFailure on the other. Callers paste that string into reports. In this test's checkedOutcomes, a problem line is built as the output name plus written.reason followed by decoded.reason. Because every producer writes its own prose, a test can check the detail of a failure only by comparing literal text such as "not a regular file". I am moving to a single failure value that holds a FailureKind and a FailureDetail, with one function, failureText, that turns it into words. I choose this over keeping both the string and the enum, because keeping both lets them drift apart.

Every place that reads a reason has to switch to failureText. That covers the batch tally, the console's finished line, and the tests. savePicture now returns the failure value itself, so tests ask failed() instead of saved(). Concatenating the two texts here only works if failureText returns an empty string for no failure. The reader test should pin that down: the text is empty exactly when the file reads ok, and a FIFO reports NotRegularFile as its detail.